Converting text to and from Shift JIS (CP932) always goes through the full iconv-style converter, even when the text is plain ASCII. Most document keys and values are ASCII. Those should skip the conversion, because CP932 encodes ASCII byte for byte.

Right now toShiftJis and fromShiftJis always build a Converter, between "CP932" and "UTF-8" in one direction and the reverse in the other. They then run the text through it. fromShiftJis also copies the bytes first. For pure ASCII that work changes nothing, since CP932 keeps ASCII as it is. I want a cheap check at the top of each function. If every QChar is below 0x80, toShiftJis returns text.toLatin1() and leaves lossless set to true. If no byte has its high bit set, fromShiftJis returns QString::fromLatin1(bytes). Latin-1 and ASCII agree below 0x80, so the result is identical.

The check needs two overloads, one for QStringView and one for QByteArray, because they compare against different types. A byte test on the sign bit avoids the pitfalls of signed char. A side benefit is that ASCII now converts correctly even when the converter is not valid. Empty input also counts as ASCII. Tests should confirm that ASCII round-trips unchanged and that text with any non-ASCII character still takes the converter path.